The --watch-load report printed to stderr every 10 seconds gives the longest event-loop stall, resident memory, and a count of event-loop turns. The turn count says little about real load: what operators want to know is how many received frames the station handled in each interval, next to the stall figure. They need that to judge whether stalls track traffic. The line should report frames handled since the previous report, and this should work both headless and with the main window.

Today watchLoad takes a bare QObject parent, which is the application, and it is set up in main before the station exists. It prints r.turns from EventLoopWatch::Report. A frame count has to come from the station, and GlobalObjects already emits frameHandled for every decoded frame. So watchLoad should take the GlobalObjects itself. That means the call has to move to after the station is built, in both the headless branch and the windowed branch. In the windowed branch I put it after the frame is constructed and before show(). I also parent the watch to the station, so its lifetime follows the object it listens to rather than the application.

The count lives in a shared_ptr<qint64> that both lambdas capture. One lambda increments it on frameHandled, and onReport prints it and resets it to zero, so each line gives a per-interval figure and not a running total. I could have made the counter a member of EventLoopWatch or added a field to Report. But the watch is a general event-loop probe and should not know about frames. Keeping the counting in main keeps the two separate. I give the connection the watch as its context object, so the connection goes away with it.

Both lambdas run on the main thread, so a plain integer is enough. The label changes from turns= to frames=, which anything parsing these lines will have to follow. Nothing in the station changes for this. In a test I would feed a few frames through handleReceivedFrame, force a report, and check that it shows that count and that the next report starts again from zero.